The fuzz harness for the command-line tool compares each run against a clean rerun, but it assumes the run started with "-format text" really produces text and the one started with "-format json" really produces JSON. When the decoded options carry their own -format, the later one wins, so the comparison can judge output with the wrong format rules. This leads to false failures or missed ones. The usage check on help and parse errors is also loose: it only looks for "Usage of " and never checks which program name follows it. Both checks should match what the tool really does.

Right now `LLVMFuzzerTestOneInput` calls `CheckAgainstClean(text, text_clean, false)` and `CheckAgainstClean(json, json_clean, true)`. So the third argument, which says whether to compare as JSON, follows the format I prepended and ignores the options. Further down, the `effective` lambda already works out the real format. It builds "-format", forced, followed by `c.options`, runs `cli::ParseOptions` on that, and reads `.options.format`. The `formats` array built from it is only used after the early return for help and parse errors. The fix is to move `effective` and `formats` up above the `CheckAgainstClean` calls and pass `formats[i] == "json"`. I could instead re-parse at each call, but hoisting avoids computing the same thing twice, and the later `as_text`/`as_json` loop keeps using the same array. Evaluating `formats` before the early return should be harmless, since `ParseOptions` is a pure parse. If parsing fails, `format` probably keeps whatever the forced value left it at. In that case the result does not matter much, because those runs take the help/error path anyway. That is worth a quick check.

For the usage check, I want the exact header "Usage of " + program + ":\n". When `c.program` is empty, the tool falls back to the executable path. In this harness that path is "C:\\tools\\migration-plan.exe", presumably from how `RunOnce` sets up the environment. I should confirm that value matches what the harness really supplies.

Other tests should pin two things. First, an input whose options include "-format json" after the forced text must be compared as JSON. Second, help output with an empty program name must show the path-based header. The later text/json split loop needs no change apart from now using the hoisted `formats`.